When the modem disappears, for example when it is unplugged, right after we send the hang-up command, the drop keeps waiting for an OK that will never come. It then retries the hang-up against a device that is gone, that send fails, and the drop reports an error. A vanished port should end the wait at once. The drop should still succeed, with the line idle and the media closed normally, and no fatal error should reach the host.

Today DropCall sends "+++" and "ATH\r", then waits for the OK. The existing test UnansweredHangUpIsSentTwiceThenGivenUp shows what happens when no answer arrives. The hang-up goes out a second time, and the drop then gives up with LastError 9. If the port hits a fatal error while we wait, as when the device vanishes, the wait probably does not notice. It runs the same unanswered path and attempts a second "ATH" that can only fail. The fix is to have the port's fatal-error signal wake the hang-up wait. The drop then treats a dead port as "the call is gone": it returns S_OK, clears LastError to 0, and moves to MODEM_IDLE. It must not retry and must not escalate to a host fatal. I still need to check how the wait sees the port error and whether the media close still goes through the session while the port is open.

The test vanishes the modem as soon as "ATH\r" is received. The scripted OK must never be the thing that ends the wait, so it is scheduled without being sent first. The test pins down several outcomes. The received bytes after the mark are exactly "+++ATH\r", with no second ATH. DropCall returns S_OK and LastError is 0. The state is idle. A session message closes the media id. Event threads finish within 5000 ms, and the host records zero Fatal events.